Every GUI test that needs a main window repeats the same setup: an isolated test environment, a MainWindow, often a modal-dialog catcher, and then findChild lookups that are checked by hand. This boilerplate differs slightly from test to test, hides what each test actually checks, and makes a missing widget easy to overlook. The tests should share one setup that fails clearly when a widget is absent.

Right now openingTwiceShowsSameDialog builds a TestEnvironment, a MainWindow and a ModalDialogHelper itself. It needs the helper because a dialog run by exec() would block the action's trigger until it is rejected. It then finds actionAbout and the AboutDialog with findChild and checks both with QVERIFY. The form tests, serial-list tests and command-line tests repeat the same pattern, sometimes as members and sometimes as locals. I am moving all of it into a shared WindowFixture. It owns the environment, the window and the dialog helper (exposed as dialogs), and provides a typed widget<T>(name) lookup that verifies the child exists. This lets me drop the QVERIFY here, and also the includes that only served the manual setup. The widget lookup takes an object name, so the dialog is looked up as "AboutDialog". I still need to check that the dialog really carries that object name. The window itself stays reachable through window(), which the findChildren count needs.

The command-line test has to change settings before the window is built. So the fixture also needs a deferred start, and env must be exposed. A lookup that only hides findChild would not cover that case, which is why I am writing a full fixture. The test's behaviour should stay the same. Triggering twice must still show the same single AboutDialog, and its title and version label must be unchanged.